When a family file has damaged links, for example a person recorded as a parent of one of their own ancestors, the generation table does not notice. It keeps walking the same people over and over and fills up to the row bound with repeated rows, and the table comes out truncated. A person who is already on the line above a row should appear once, clearly marked in English and Turkish as a loop, and the walk should not go above or below them again. Shared ancestors from cousin marriages are not loops and must still be listed in full.

Today the builder walks the ancestors in pre-order from an explicit stack: it appends a row and pushes that person's parents. The descendants are walked the same way, pushing children. Nothing checks whether the person being appended already stands above that row. So a link that closes a cycle makes the walk repeat the cycle until the depth limit or the row bound stops it. The existing test family leans on exactly that: 1, 2 and 3 are all children of 2 and 3, and the test asserts that the table stops at 1000 rows and says it is truncated. That is the bound doing work that loop detection should do.

The cause is the missing idea of "the path above this row". A global visited set would be wrong. In a cousin marriage one grandparent legitimately appears in two branches, and both occurrences have to be shown. What I want instead is a per-person count of how often they stand on the current path, kept in the builder as onPath_ and sized like firstRow_. The person the table is built for counts as on the path from the start, through setRoot, because they sit below every ancestor row as the child and above every descendant row as the parent. When a row's person is already on the path, the row is still added, flagged Loop, and its name gets a space plus LangText(Msg::GenerationLoopMark, lang). Its parents or children are not pushed. Since the walk uses a stack and not recursion, I have to be careful to take a person off the path when their subtree is finished. I probably need exit entries on the stack or depth bookkeeping for that. A count is used rather than a flag so that entering and leaving stay symmetric. Both walks and addTopLevel should go through one addRow helper so the check lives in a single place.

There is one subtle edge case. The root's own row is looked up and filled like any other row, and firstRow_ records where each person first appears. If a later row for the same person reuses the first row's content, it would copy the loop mark. In the own-grandfather case the first row for person 1 is the marked one, so the root's own row must be built without the mark. This needs a look wherever rows are copied from their first occurrence.

The truncation tests still matter, so they need a family that really doubles without any cycle. I'll use twelve couples in which each couple are brother and sister, children of the couple above. Every ancestor's row count then doubles per generation. Asking for 99 generations still hits the 1000-row bound, and 9 generations fill exactly 1023 rows without truncation. That keeps those tests honest now that loops no longer explode.

For the loop behaviour I'll write a parameterised test that prints each row as depth and record number, with a bang for marked rows. It covers three families. In the first, 1 and 2 are each other's father. In the second, 1, 2 and 3 are children of 2 and 3. The third is the cousin-marriage family, where 6 appears twice as a great-grandparent with no marks. Each case builds with a 99-generation limit and must not be truncated. The expected sequences pin down the order, the depth at which the mark appears, and that a marked row has no rows under it.

A second test checks the mark's text. It builds the own-grandfather family in both languages, with a Turkish dotted capital in the given name so that name casing is exercised. It asserts that the marked row's FullName ends with the language's mark, that the current row's FullName has no mark, and that the English mark reads "(loop: already above)".